Frame directive processing slows down badly on large pages. Every time a directive expands, or a multi-line `<? ... ?>` block is folded, the whole rest of the page is shifted, so pages with many lines and many directives take time that grows with the square of their size. Separately, once a page reaches its expansion limit, further `<!RESULT>`, `<!FORMAT=`, `<!FILE=` and `<!PHP=` directives still do their work (running the command, reading the file, running PHP) and only then is the output thrown away. Processing should scale linearly with page size, and directives past the limit should become empty lines without running. Output must otherwise stay exactly the same.

Today `FrameRun::Directives` walks the frame's lines in place with an index. A line that opens or continues a `<? ... ?>` block without closing it is erased. When the block closes, the closing line is erased and the block's output is inserted in its place. A recognised `<!...>` directive clears its own line and inserts the expansion right after it. Each erase and insert on the vector shifts every later line. On a big page with many directives, or with directives whose output contains more directives, the cost grows quadratically.

The limit check has its own problem. `Expand` runs the directive first and reports whether it matched. Only after that does the caller bump `page_.expansions` and compare it against `kMaxExpansions`. So a page that hits the limit still runs `ExecuteCommand`, `FileDirective` or `PhpDirective` for every remaining directive, and the result is then discarded. That is wasted work, and it makes the limit much weaker than it looks.

My plan is to split recognising a directive from running it. A static classifier takes the trimmed line and the `file_php_only` flag and returns which directive the line holds, or none. `Expand` then takes that kind and returns the output lines. The caller classifies, clears the line, increments the counter, and calls `Expand` only while the counter is within the limit. Lines starting with `<!` that match nothing are still left untouched, as before.

For the traversal, I don't want to patch the vector in place more cleverly, because the order rule is awkward. A directive's output has to be examined next, in full, before the lines after it, and outputs can nest. A stack of pending lines fits this directly. I push the input in reverse so the first line is on top, pop one line at a time, and append finished lines to a separate `done` vector. When a directive expands, I push its output in reverse, so its first line is examined next. Each line is moved a constant number of times. At the end, `done` replaces `*lines`.

The block case needs care. Open or continuing lines with no close are simply not added to `done`, which matches the old erase. On close, I keep the old behaviour: an empty output becomes one empty line, the prefix goes on the first line and the suffix on the last. That first line then becomes the current line, checked for FILE and PHP only. The rest of the output goes onto the stack and is examined fully, including any new `<?` it contains. Other rules also carry over unchanged: BOM stripping applies only when not `file_php_only`, and a block still open at the end is dropped. The private declarations in the class need updating to match. `Expand` probably has no callers besides `Directives`, but I should confirm that.

Tests should check several things. Ordering with nested expansions should be unchanged: a directive whose output contains another directive expands in place, before the following lines. For a multi-line block, only the first output line should be limited to FILE and PHP, with prefix and suffix placed correctly. Unknown `<!` lines should survive untouched. Past `kMaxExpansions`, directives should become empty lines and their command, file or PHP side effects should not happen. A large page with many directives should finish quickly.